Fits can't be weighted today. Users whose rows have different precision need weighted least squares. Each row needs a weight, or a standard error giving weight 1/s². R², adjusted R² and the standard error of the fit should then come from the weighted sums, not treat every row alike.

FitStatistics now takes y, yhat, m and p and gives every row the same weight. It computes the plain mean of y, then SSE and SST as plain sums of squares, and from those R², the adjusted R² and the error. Once the solver minimises Σ w (y − ŷ)², these figures no longer match the fit. So I pass an optional per-row weights pointer. When it is null, each row counts as 1.0, which keeps every existing caller's result as it is.

With weights, the mean becomes the weighted mean Σ w y / Σ w. SSE and SST are weighted the same way. m stays the row count, so the degrees-of-freedom terms don't change. I use a small lambda for w(i) so the weighted and unweighted paths share one loop. I leave it to the caller to make sure every weight is positive and finite, so weightSum is never zero. The header comment and the default argument need updating. InformationCriteria needs the same treatment. Tests should check that unit weights give the same numbers as no weights, and that a known weighted case gives the expected R².